Chain-break numbering (断链) lives only in one program-wide static station system, declared inside the header of the station value type. That makes the numbering hard to test in isolation. Tests cannot hold several sets of breaks side by side, and every test has to reset shared global state. I want the chain-break logic usable and testable as an ordinary value, so that its rules can be pinned down. Those rules cover short chains, long chains, breaks without a jump, gap texts and overlap texts. I also want the global kept out of the station type's header.

Today the header that defines YStation also declares YStationSystem. That is a class of static functions: Reset, AddChainBreak from a "BACK=AHEAD" text, SetLabel, Label and ChainBreakCount. It holds the breaks and the label of whichever project view is active. YStation's text parsing and KmCeil probably consult it. Because the state is global, I can only check chain-break behaviour by mutating and resetting a singleton. The tricky cases are exactly what needs checking. Each break must sit in the numbering produced by the earlier ones. A text in a short-chain gap must be on no chain. A text in a long-chain overlap must map to the earlier chain. Values within the tolerance of a break point must snap to it.

I could keep the static class and write tests around Reset. That shares state across tests and keeps the logic tangled with "the active project". I prefer a plain object that owns its breaks and does the text conversion. That object gets its own tests, and the global system moves into a header of its own, perhaps delegating to it. The YStation header includes that new header, so code that reaches YStationSystem through it still compiles. I also tidy the access specifiers and unfold the compound assignment operators while I'm in the file.

The move means relocating the YStationSystem definitions and checking the callers' includes. The tests should fix three things. The first is the break positions after a 20 m short chain and a 50 m long chain. The second is round-trip texts on both sides of each break, negatives included, along with plain numbers parsed as metres. The third is that malformed texts and breaks given out of order are refused.